The notice that warns when the settings file lists more cameras than the maximum that start counts the "Cameras" array by reading the settings store directly. It should take the stored camera count from the same place the rest of the program uses, so that the notice cannot disagree with the real count.

Right now CameraLimitNotice fetches "Cameras" from CurrentSettingsStore(), takes it as an array, and compares list->size() against kMaxCameras. A missing value or a value that is not an array gives a null pointer, and then no notice appears. Those rules about what counts as a camera list sit only inside this function. If other code reads the count under different rules, the warning can drift from what actually starts. I'd rather call GetStoredCameraCount(), probably the shared accessor other code already relies on, than keep a second parser here. I still need to check that it returns 0 for a missing or non-array value, so the null-pointer fallback behaves the same.

The count becomes a u32, so the comparison casts kMaxCameras to u32 instead of size_t, and std::to_string takes the u32. The message text stays the same. A test should cover these cases: no notice when the count equals kMaxCameras, a notice naming the exact count when it is one over, and no notice when the key is missing.